The text shown for a failure on the package's side is built by the same three-way branch, copied into several places: startup, the installer's fault check, and a test helper. Those copies can drift apart and show the user different wording. All of them should produce one consistent message.

Today the test's openFailureText, package_failure_text and package_at_fault each take reader.failureOf(code) and branch on ImageFailure::side. For kTempDir they return temp_dir_line. For kPackageFile they return package_read_line. Otherwise openFailureText and package_failure_text build an InstallFailure with packageFailed set and pass it to failure_text, while package_at_fault returns true. Each copy takes the errno from the caller's code, not from failure.result. ImageFailure is also defined inside the package image header, so failure-text code cannot see it without pulling that header in.

I'll move ImageFailure into the config namespace in the failure-words header and put a single image_failure_text(const ImageFailure&) beside it, taking the errno from failure.result. Every caller, the test helper included, then delegates to it. package_at_fault still returns true for kNone and kPackageBytes, and still strips trailing separators from the temp path it reports. A test should check that each side yields the same text whether it comes through the helper or through package_failure_text. If failureOf ever sets result differently from code, the errno shown changes, so that still needs a look.